When I have unsaved edits, choose Restore, answer "Tak" so the edits are saved first, and then cancel the restore's file dialog, the edits are written but the editor and the device panel stay disabled. They should take edits again.

In `WriteEnded`, the pending follow-up is taken out of `afterWrite_` and cleared. `ShowBusy` is only called on the failure path, and only when something was waiting. On an acknowledged write, the follow-up runs, which here is the restore. If that restore ends early because its file dialog is cancelled, nothing ever calls `ShowBusy` again. That is probably why `DoorGrpBox` and `SelDevBox` remain disabled. I could have the restore path re-enable the UI when the dialog is cancelled. But every follow-up that can bail out would then need the same fix.

It is simpler to refresh the busy state in `WriteEnded` itself, right after clearing `afterWrite_`, before either branch. At that point nothing waits any longer, whatever `then` does next. The failure branch then only needs `ShowCurrentLine`. I am also switching to `std::exchange`, which needs `<utility>`. The test should answer "Tak", cancel the backup dialog and choose `RestoreAct`. It then checks that exactly one passage was written, that the window is not marked modified, and that both group boxes are enabled.